Loading a language rule file parses its whole XML on every start, which is slow. The loader should keep a compiled copy of the parsed rules and reuse it while the file's bytes are unchanged. To trust that copy, I need to check that a reloaded database equals a freshly parsed one.

Today the rule records in this header (Rule, PriorityGroup, RuleCharacter) are plain structs with no comparison. The new cache round-trips the whole LanguageParts, and LanguageParts can only be compared with a defaulted operator== if every record it holds can be compared too. So these three structs each get a defaulted equality. The same goes for PhonemeUnit, DigitWords, CharacterEntry and the info and sentence records elsewhere. Rule contains a vector of PhonemeUnit, and that only compiles once PhonemeUnit has its own operator==. RuleMap and the priorities map then compare for free.

I use defaulted operators instead of hand-written ones so that a new field is compared automatically. The one exception is CharacterTable: it holds lookup indexes derived from its maps, so it gets a hand-written equality that looks only at the contents. A test should store a loaded file, reload it from the cache, and assert that parts() equals the parsed parts.